The recovery engines can only scan a volume from an image file or a physical disk. Tests and fuzzing need to run them on a volume held in memory, possibly with 4,096-byte sectors or placed at an offset into the source. The NTFS synthetic edge-case test should confirm that a scan of the same volume from memory gives the same results as a scan from its image file.

Today each engine's OpenDisk opens the physical drive straight into its member device_ and then sets up the area. No entry point accepts a source that is already open, such as a SectorDevice produced by OpenMemoryImage. In CFastNtfsRecovery, OpenArea also loops over platform::ReadAt on device_.handle at a byte offset of volumeStart times bytesPerSector. That reads through the OS handle and assumes the data lives behind it. I plan to split each OpenDisk into two steps. The first opens the drive into a local SectorDevice. The second hands that device to a new OpenDevice, which moves it into device_ and does the rest of the setup. Disk and in-memory sources then share one path, and I don't need a separate image-in-memory path in every engine. When the drive fails to open, the failure state OpenDisk used to leave behind has to survive the split. In the professional FAT engine that means the area fields and context_. In fast NTFS it means closing device_.

In NTFS OpenArea I will read the boot area with ReadSectors, rounded up to whole device sectors so that 4,096-byte sectors work. Only kNtfsBootAreaBytes of that go to DecodeNtfsGeometry. If ReadSectors returns kErrInvalidParameter, the source probably ends inside the boot area, so I map that to kErrReadFault, the same code the old loop gave when a read returned no bytes. For this test I will turn the edge-case test into a parameterized test over file and memory and name the instances ImageFile and Memory. Both must produce the same MFT runs, items and search counts.